The replace-list editor dialog's source, and its neighbours in the options and GUI code, are formatted inconsistently. Opening braces for classes and functions sit on their own lines, access specifiers sit flush with the class keyword, some continuation lines are misaligned, and a condition with an initializer wraps awkwardly. This makes diffs noisy and reviews harder. The file should follow one consistent layout, the same as the rest of the project, so that an automatic formatter leaves it untouched. Behaviour must not change: only whitespace, brace placement and line wrapping may differ.

This file, with the dialog class ReplaceListEditor, its anonymous-namespace ReplaceThisDelegate and the HeaderPicture helper, uses the Allman brace layout. Every function definition, including the constructor, alignBoxesToColumns, loadRows, selectedPosition, selectRow, showRule, replaceThisEdited and the rule handlers, puts its opening brace on a line of its own. The delegate class does the same and writes "public:" at column zero. None of this is wrong for the compiler. It just does not match the attached-brace style the project is moving to, so any formatter run rewrites these lines and buries real edits in whitespace churn.

Some spots were laid out by hand and drifted. The third header label in the setHeaderLabels call sits a few columns short of the opening brace of the initializer list. In replaceThisEdited, the if-with-initializer that fetches ReplaceEditor::Rows() and bounds-checks position breaks in the middle of the condition, after "position >= 1 &&", and pushes the rest far to the right. Both are hard to read. Both are exactly what a consistent formatter would normalise.

I will treat this as a pure layout pass, probably driven by the project's formatter settings, and not as hand edits. The rules are: attached braces for classes, functions and member functions; access specifiers indented two spaces inside the class body, with members kept at four; continuation arguments aligned under the opening bracket; and an if-with-initializer broken after the init-statement's semicolon, so the whole condition sits on the next line. Short bodies are not folded onto one line. Fixing only the worst spots by hand would leave the file half-formatted and would churn again on the next run. The same pass runs over the neighbouring sources that change with this one, the options dialog, the replace-rule logic and another GUI window. There the include lists come out alphabetical, a stray double blank line goes away, and calls that now fit the column limit are joined onto one line.

The edge cases I check are the places where layout touches meaning. The if-with-initializer in replaceThisEdited must keep its declaration scope and its condition exactly: the Rows() copy, "position >= 1", "position <= rows.size()", and the setText of the rule's replaceThis on refusal. The delegate's createEditor and setModelData keep their early returns, and the closing "} // namespace" comment stays. In the other files, reordering includes is only fine if the headers do not depend on inclusion order. That still needs a look, though each header should probably include what it uses anyway.

Nothing else has to change in logic. The m_filling guards, the position arithmetic in selectedPosition and selectRow, the "Yes" comparison in showRule and the closeEvent sequence of SaveSettings, SettingsStore::Sync and accept all stay token for token. Only whitespace moves. If the project runs a format check in its build or review, it should cover these files afterwards.

For verification, a test cannot see brace placement, so the useful pin is that behaviour is unchanged. The existing tests of the replace editor still apply: adding, modifying, removing and clearing rules, refusing an in-place edit to empty text, and restoring the row text when ReplaceEditor::EditReplaceThis rejects an edit. They should pass without modification. A formatter check in dry-run mode over these files should report no differences, which keeps the style from drifting again.